The pragma that hides this file's g_* definitions also wraps every system header that glib.h pulls in, so declarations that live in other libraries get marked hidden too. The g_* definitions should stay out of the dynamic symbol tables without affecting unrelated declarations.

Today the file opens a hidden visibility push, includes glib.h, and pops it. That pragma applies to declarations as well as definitions. It covers everything glib.h brings in transitively, probably including C library headers, so references to functions defined in other shared objects are declared hidden. That can break the link or produce wrong references. The only goal was that our own definitions of the GLib entry points bind locally and never interpose on a GLib the host or another library loads.

Compiling the file with hidden visibility does exactly that, because the compiler flag affects only what this file defines and leaves external declarations alone. So I drop the pragma pair, set hidden visibility for this source in platform/CMakeLists.txt, and rewrite the comment to point there. The module's objects are already built hidden, so that side needs no change, though I will confirm it. The parenthesised definitions that sidestep GLib's function-like macros stay as they are. A test should check that neither built library exports any g_* symbol dynamically, that both still link cleanly, and that calls into them still reach the forwarding table.